When the program is started with a project on the command line (for example "wkt4 beispiel1.kt4") and the configured temporary folder cannot be created, the start should still go smoothly. The project must open with its values and its calculation, and no question should be asked beyond the folder check the start already makes. Once the main window is up, it should say once why the drawing failed, whether or not it redraws to fit the screen. Printing that failed drawing must be refused without writing a file, and it should report the same reason.

The main-window tests already cover a plain command-line start. "ProjectListAfterACommandLineStart" checks that the project list holds the given names, that the current file is set and that the window is drawn. Nothing covers a start where the drawing of the named project fails because the temporary folder is missing. In that case the reason has to survive from the start-up code until the window exists, without a dialog popping up early or a second time. The start-up test beside this one probably holds the reason back as a start message and hands it out once through TakeStartMessage. The window then has to show that message and mark its picture as failed.

I want a window-level test to pin this down end to end. It copies beispiel1.kt4 into the test folder and removes any private temp dir made earlier, because that one lives in another folder. It points settings::TempDir at a "missing" path and scripts the start's folder check to keep the name. Then it runs FormCreate with the file on the command line. The start must not end, and exactly one error must be logged before the window is shown. That one error is the folder check's.

After the window is shown, the test checks the loaded state. The current file is "beispiel1.kt4" and the first remark line is as in the file. drive::i is -17 and CalcErrorFlag is clear, so the calculation ran even though the drawing failed. The error log must then hold exactly two entries. The second must contain "Temporärer Ordner <path> kann nicht angelegt werden (". I match that as a UTF-8 substring, since the underlying message carries a system reason after the parenthesis. No yes/no/cancel question may appear, and no scripted answer may be left pending.

The redraw-to-fit case is the tricky edge. With ScreenSizeCode 1 the window resizes to the offscreen screen and draws again. That second attempt fails again, and it must not log a second report. So I loop over size codes 1 and 0 and run each case from FreshStart. The loop sets ScreenSizeCode after FormCreate but before show(), so the resize happens while the window appears. I let the event loop run through twenty short waits so any deferred redraw has happened before counting. I save a screenshot artifact only for size 0.

Printing comes last. I open graphics::TForm_printconf on the window and set its printer to PDF output into the test folder, which is why the test needs printconf_form.h and QAbstractButton. Then I click the form's "Button_ok". Printing a picture that is marked as failed should set AbortFlag and leave no file behind. It should also log a third error identical to the window's report. The graphics test that a kept picture carries its failure mark and DrawingFailure text supports this design.

The test also restores the working directory and clears CommandLineParams right after FormCreate. That keeps the next loop iteration and later tests from inheriting them. Other pieces probably need a look so the expectations hold: the start message hand-off, the window's handling of a failed redraw, and the print form's refusal of a failed picture.